Picture buttons click only on Space, while Enter and Return do nothing. Their focus is a faint dotted rectangle that appears only after a Tab and is hard to see on brown arrows and grey rocks. Children using the keyboard need Enter to press buttons and need to see where focus is from the start.

PictureButton inherits all key handling from QAbstractButton, which clicks on Space but ignores Return and Enter. Its paintEvent draws focus by asking the style for PE_FrameFocusRect inset three pixels into the face. That style rectangle is probably held back until keyboard navigation has happened, and it is too faint on our pictures. So I will override keyPressEvent. On Return or the keypad Enter it calls click() once and accepts the event. Auto-repeat presses are accepted without clicking, so holding the key gives one click, as holding Space does. Every other key goes to the base class. For focus I will drop the style call and draw a two-pixel bright yellow rounded rectangle whenever the button has focus, placed inside the two-pixel bevel.

Push buttons made elsewhere need setAutoDefault(true) so Enter presses them outside a dialog too. Tests should cover Space, Return and Enter each giving one click, held Return and Enter giving none, and Escape and letters giving none. A neighbouring button must never fire, and the button must not be left down. Other tests should show the focus frame appears on arrow-sized and rock-sized buttons, including an odd height.